When vedra is installed system-wide and run without --workdir, it uses the current directory as its working folder and scatters its files wherever the user happens to be. It also ignores the word-roots file shipped in the installed share folder and seeds new archives with the built-in roots. An installed vedra should default to a per-user folder under $XDG_DATA_HOME. It should say so in --help, fail clearly if that folder cannot be made, and prefer the installed roots file when present.

Right now main only creates and uses a working folder when --workdir is given. Otherwise the workspace works from the current directory. InstallDefaultRoots, called from CreateArchive, always writes DefaultWordRoots() into Lemmi/Radici/RadiciParole.txt. The program never asks whether it runs from an install tree. I want to detect the layout from the running executable's path and, only when workdir is still empty, ask for an installed default working folder. That lookup returns nothing when not installed, so the current-directory behaviour stays for development builds. It returns an empty string when the per-user folder under the data home cannot be made, and then I print an error and exit 1 rather than silently falling back to the cwd. An explicit --workdir always wins. The chosen folder then flows into the existing create_directories path unchanged.

Workspace gets a DataFolder string, set from layout.dataFolder and empty when not installed. CreateArchive passes it to InstallDefaultRoots. That function reads share's RadiciParole.txt if the data folder is non-empty and falls back to the built-in roots when the file is missing or empty, so a broken install never yields an empty roots file. Threading it through Workspace rather than re-detecting in the archive code keeps detection in one place. The test should pin down all three cases: an installed file is copied verbatim, and an empty or missing one gives DefaultWordRoots(). Any other InstallDefaultRoots callers probably need the new argument too.